The Windows console program's hashing and report-record writing have no coverage in the Wine-run test suite. Today it checks only the device-control block, the registry profile and port list, the companion window scan, the dialog controls and the modal dialog host. I want the suite to confirm three things on the real Windows path. The digest matches the standard vectors. Appending to a report file keeps the existing content and starts every record on its own line. Two separate processes appending to the same file at the same moment leave exactly one header and no torn or interleaved records.

The Wine-run test program today is a plain list of named test functions driven from a main that takes no arguments, loads RICHED20.DLL and runs each one in turn. It covers the Win32 plumbing around the dialogs and registry. It does not cover the console side, where a SHA-256 is computed and records are appended to a CSV or JSONL report. Those paths touch the file system and process concurrency, and a host-only test cannot really stand in for either, so they belong here.

For the hash I reuse the shared vectors in report_records.h (report_test::kSha256Vectors). Each text becomes a byte vector and goes through Sha256. I check that a value comes back and that Sha256Hex of it equals the expected hex. Sharing the table keeps the Windows build honest against the same expectations as any other platform test that uses it.

For the single-writer case I need a real folder. A small ScratchFolder helper creates a per-process directory under GetTempPathA, named with GetCurrentProcessId so that parallel runs don't collide. On destruction it deletes the two report file names and removes the folder. It also offers a binary read, so that line endings are compared exactly rather than being translated. For each entry in report_test::kAppendCases I optionally pre-seed the file with its "before" text. I then Open and Append("r\n", "h\n") and Close, and compare the file against "after". This pins the behaviour I care about. Existing content is kept. A header is written only when appropriate. A record goes on a fresh line even if the previous content lacked a trailing newline. The exact expectations live in the shared cases, so that they stay in one place.

The concurrent case is the interesting one. Threads inside one process would not exercise the cross-process locking or append semantics that two separate console invocations hit. So I re-launch this same executable as a child. Main gains argc/argv, and when the arguments are "append FILE WRITER EVENT" it runs AppendAsWriter instead of the tests. The child opens the file and opens a named manual-reset event. It waits on the event with a 60000 ms timeout, so that both writers start together, and then appends report_test::kRecordsPerWriter records built by report_test::Record with kHeader. It returns distinct nonzero codes for setup failure (2) or append failure (3), so a failure says which stage broke. The parent creates the event, starts two children with CreateProcessA and signals. It waits on both with a 120000 ms timeout and checks that each exit code is zero. It then hands the file content to report_test::CheckTwoWriters, which returns an empty string on success and otherwise probably a description of what went wrong. That gives a readable CHECK_EQ failure.

There are some edge cases to watch. The child's event name includes the parent's process id, so that concurrent suite runs don't cross-signal. The exit code defaults to 99 before GetExitCodeProcess, so a failed query is visible. Handles are closed. The scratch folder's cleanup only knows the two file names used here, which is fine because nothing else is written into it.

Beyond this file, the build needs record_file, sha256 and report_records compiled into the Wine test target, and report_records.h must export the vectors, append cases, header, record generator and checker. I should confirm the test target links those sources. I should also confirm that cstdlib is included for atoi.